Show and verify on a profile with very many sections are slow. They print row by row and keep copies of every section in memory before printing anything. I want their output gathered into a few large writes, produced straight from the library's records. Nothing printed may be lost or reordered against standard error when the tool exits.

Right now main returns printVersions() straight from the Version case, and returns runCommand(options) after parsing succeeds. Both rely on whatever the printing code wrote having already reached standard output. I'm moving the output layer to gather standard output into large writes, and printSections and printVerdict will walk the session rather than take a vector of copies. Once output is held back like that, something has to push it out before the process ends. The exit codes from runCommand and printVersions must still come back unchanged.

I'll take each code into a local, call flushOutput, and then return it. I'm not relying on atexit or a static destructor, because an explicit call in main makes the order visible. The Done and Usage paths print nothing to standard output, so they get no flush. The flush before writing to standard error probably belongs inside the print helpers, and I still need to check that they do it. A test should check that show's full output arrives intact and in order on a large file. It should also check that --version output appears, and that standard output printed before a failure comes before the error text on standard error.